A damaged registry hive can hold a subkey that points back to its own key or to a key above it. Opening a path through such a hive then treats the cycle as ordinary nesting, so any walk of the tree can go round for ever. A key reached through such a loop should count as missing, and absurdly deep paths should be refused, since Windows never nests keys that deep.

Today the path lookup takes each remaining component in `rest`, converts it with `Utf8Of`, and for every layer in `view.layers` calls `hivex_node_get_child`. It keeps any nonzero child as the next layer. Nothing compares that child with the nodes already passed through. A corrupt hive whose child offset equals the parent, or any ancestor, lets the lookup keep "descending" through the same nodes. Anything that recurses over subkeys by opening paths would then never finish. The cause is that each layer's position is tracked as a bare node, with no memory of how it got there.

My fix is to keep, for each layer, the list of node handles above it, moved along in step with the layers. When a child is 0, equals its layer's own node, or is already in that list, that layer is dropped. If every layer drops out, the key is missing, the same as a name that does not exist. I track ancestors per layer rather than in one shared set, because layers come from different hives and their handles are not comparable. I also refuse more than `kMaxDepth` (512) components up front. That bounds the linear ancestor scans, and Windows nests keys 512 deep at most. Tests should cover a self-referencing child, a child pointing to its grandparent, overlaid layers where only one hive loops, and a path longer than the limit. Callers that enumerate subkeys probably need a look too.